The NAT binding timeout probe sends every copy of a burst even when the server has already answered an earlier copy. This wastes packets and adds needless load during bisection. Once a burst is answered, its remaining copies should no longer go out. Silent bursts should still send all their copies. The tests must then accept the lower request counts and the slightly looser response timing.

Today timeoutBisection expects 15 requests: bursts 0, 1, 2, 4 and 3, three copies each. That means every copy is sent whether or not an answer came back. In that test the answered bursts 0, 1 and 2 get their reply before the second copy is due. Once answers cancel pending copies, those three bursts send one request each and the silent bursts 4 and 3 send three each. The test should then pin the count to 9, so it catches both a regression to blind resending and any early stop on a silent burst.

Timing also shifts. The response timer is a coarse one, which means it may fire up to 5 % early. timeoutSilentServer's lower bound of 5000 ms is therefore too strict, and I would loosen it to 4700 ms while keeping the 6500 ms upper limit. The "no answers" row of stress gets the same reasoning: its 16000 ms floor drops to 15000 ms, and its 17500 ms ceiling stays. The "all answered" row keeps 8000 to 12500 ms. I prefer widening these lower bounds to forcing a precise timer, because the measurement does not need millisecond accuracy. The count assertion must be exact, though, because that is the behaviour being changed. The other UDP and NAT tests, covering emit-once orders, the lab reflector log, and UDPPing parameters and waits, probably need a look too.